When Nuvarel starts with an empty command line on a machine that has no store yet, the nurse stares at nothing while the embedded store is built. The main menu should appear at once and the store should be built behind it. Once it is ready, the title should carry the hospital's name and the demo pharmacy settings should be loaded, just as when the start waited. Picking an item early should wait for the loading to finish, and closing the menu should still end the program.

Today runStartup opens the store first, through Database::connection(), which builds the embedded store on first use. It then loads GetSysParam and the dictionaries, and only after that does the empty-command-line dispatch show FrmMain. I am splitting the loading out so the menu can show first and the loading can follow once the store is built. FrmMain's title is set in its constructor from gSysParam.Hospital, so it has to be set again after the late load; I am moving that into a showHospital method that can be called later. Every menu action has to call finishStartup first, so an item picked early waits for the store instead of reading empty globals. A build that fails still has to be reported. Because the menu now paints before the store exists, the benchmark can no longer rely on a menu start to fill its shared folder, so it builds the store with a separate start that runs to the end.

In the process test I want a fresh first start to the menu to show the window titled "Nuvarel - 示例人民医院" with no dialogs. After that, store.ready should exist, no build folders should be left behind, and WestCode should read "1101". I then kill that process. A second run that clicks FrmMain should exit with 0 and show no dialogs, which proves that closing the menu still ends the program.